Templates write every printed value exactly as stored. Text that reaches a page, such as a title or a form value, becomes live HTML unless each template author remembers to escape it. Printed values should be escaped for HTML and XML by default, except markup built by trusted code. Plain-text downloads should keep their values unchanged.

Right now a template writes its own text and its values without any escaping, and the header comment says so plainly. Any value, including a method's string result, is therefore interpreted as markup by the page around it. I could add an escape function for templates to call, but that depends on authors never forgetting it. Instead I escape at print time: & < > " ' become entities, which covers element content and quoted attributes. Only a Markup value stands as it is. Such values come from fragment renderings, document or directory bodies set into path.content, and methods bound with kMarkup.

EvalOptions::textOutput turns escaping off, for example for text template extensions. Edge cases: markup kept in a variable stays markup, but anything concatenated from it is text. Comparisons use its text. Numbers print unchanged. Tests should cover these cases, and the existing expectations change, such as a quoted Graph value becoming &#34;.